When a window such as the book, scroll, map, pause menu or a message comes over play, the words on screen go away. These are the scene's hint bubble, the top caption strip and a dialogue's next step. They are either lost for good or run their time out unseen. They should come back when play is back, for the time they had left.

Right now OpenWindow and ShowMenu both call PutAwayPlayPanels before the window goes up. Play's tick stops under the window, so putting away the sliding panels and whatever follows the pointer makes sense. But that call also takes the timed words down. The jetty's nudge towards the boat vanishes under the book, and a door's caption is gone after the pause. I want a separate HoldPlayPanels that puts away the same moving things but keeps the words held, with their remaining time, for when play is on top again. OpenWindow and ShowMenu switch to it.

One place where play is really left from under the pause is WAbortLevel_BOk_MouseUp. There the held words must go, so that handler calls PutAwayPlayPanels explicitly before reloading the scene. Other exits from play probably need the same check. The tests should cover each kind of cover: the book, the scroll, each on its way, the map, the pause, a message, a new task and other modals. For each, they should pin down that the hint and strip show again and the dialogue step comes due with the time that was left when the window came up. They should also pin down that the words are not cut short or expired while covered.